The junior exercise widgets write their trace output (answer text, scores, media time ranges) through plain qDebug, so it always shows up mixed with everything else and cannot be turned off or filtered on its own. This debug output should be controllable as its own category.

Right now the fill-in read-and-click widget logs the event answer in loadData and both the normalised m_AnswerText and the expected answer in judge with bare qDebug. That output lands in the default category, so whoever runs the app sees it unconditionally and cannot silence it without muting all debug output. The sibling widgets do the same. I want every one of these traces under a single named logging category, lcJunior, which a shared header, juniorlog.h, provides. Then the rules or QT_LOGGING_RULES can switch it on or off.

In this file that means including the header and swapping each qDebug for qCDebug(lcJunior). The messages and their arguments stay exactly as they are. Nothing else changes; the same swap runs through the other junior widgets. The header and its category definition probably still need checking, including whether debug is on by default. A test could enable and disable the category and confirm these lines appear or vanish, while judge's verdicts stay unaffected.